The login rewrites the SQL text of the data module's shared datasets: the dealer row, the user row, the banner count and the balance. Other windows later read those same datasets and may get a query they never expected. The login should leave the shared query text to the data module. Anything only the login uses should not touch shared state. Tests still need a way to read the banner-count query text.

Today checkDealer sets its own SELECT on DM->Cari, and selectUser sets its own on DM->UserLogin. insertUser goes further: it turns UserLogin into an INSERT, executes it, and then reselects. selectBanner puts the COUNT on DM->bkontrol, and selectBalance sets the command text of DM->CariAylik. The password window, the suggestions and the other readers therefore see whatever text the login happened to leave behind. DealerSession also overwrites UserLogin with SELECT *.

I will split the work two ways. The datasets other windows read (Cari, UserLogin, CariAylik) keep the data module's text, and the login sets only their parameters. The datasets only the login uses, the user insert and the banner count, become local DataSets on VelmData. A small BannerCount class gets a static text() so the header can expose bannerCountText().

The client-text test then reads the banner count from that function instead of from bkontrol. The data module's select probably has to carry the CODE, CAR/P and CARIID parameters; that still needs checking. The test should pin that the login texts are the data module's own.